Each CLI test fixture carries its own copy of the helper that runs the CLI binary against the simulator with the address, port, user and password filled in. The copies have already drifted apart. One place should own this so every CLI test calls the binary the same way.

CliFollow and CliInstrument each define a Cli member. Both append --address, --port and --user from m_sim and kTestUser, then call RunProcess on ZK7_CLI_PATH with ZK7_PASSWORD set. The CliInstrument copy also takes extra environment entries. It puts the password first so that a later entry of the same name wins, which lets a test override it. The CliFollow copy has no such parameter. I'll drop both copies and have the fixtures inherit a single helper, probably placed on SimTest. That shared helper has to keep the optional environment argument and the password-first ordering, or CliInstrument's override tests break, while CliFollow's calls without an environment argument still need to compile. Any other fixture with its own copy still needs a look.

While in CliFollow I'm also tightening Eventually. It currently returns false as soon as the deadline passes after a failed check, so a condition that turns true right at the deadline is still reported as a failure. The new form polls every 20 ms while fn is false and the 20-second deadline has not passed, then returns the result of one more call to fn. As a result, fn is evaluated again after success as well, so predicates must stay free of side effects. The existing follow and instrument tests, unchanged, should confirm that behaviour holds.